The report needs to show, under each measurement, the limits that judged it. That means the bounds in the measurement's own number format, with each standard named when more than one standard judged it. Today only the archiving code walks a standard collection to find the limits that match a key. A second copy of that walk would let the two disagree about which standards and limits count, so both should pick the same limits.

At present LimitsFor does its own nested walk. It returns early when the standard collection is null, and it iterates standards from 1 to Count(). It skips any standard that is none or whose Limits() is none, and any limit that is none or whose Key() differs from the requested key. For each match it builds an ArchivedLimit from CompleteName() and the low and high bounds, and keeps it only if one of the bounds is present. The report's limits text needs exactly this walk, so I want one shared visitor in the standard collection header, taking the standard and the limit in order. A function that returns a vector of pairs would be the alternative, but a templated callback avoids allocating and lets each caller filter in its own way. The archive drops entries with no bounds, while the report drops entries whose bounds text is empty.

LimitsFor keeps its behaviour: the same order, the same skips, and entries kept only when a bound exists. It now includes the standard collection header. A test should check that a null collection yields nothing, that null standards and null limit collections are skipped, that limits with other keys are ignored, that order is preserved across several standards, and that a limit with neither bound is dropped.